Two save-game tests, the one where the load command from the title starts play and goes on and the one where a called script at the title runs the magic list and goes on, open with the same six lines of setup. Each builds a game, saves it into slot 2, changes everything, sets the game state to the title and brings the title frame up. The duplication makes the tests harder to read and lets the two copies drift apart. The setup should live in one place, and each test should state only what makes it different.

In the SaveGames fixture, both title-screen tests repeat the same sequence: MakeGame, assert that g_Ui.SaveGame(2) returns 1, ChangeEverything, set g_GameState to 1, call g_Ui.UnloadAll, then g_Ui.LoadFrame("title_frame"). After that they differ. One also loads "dead_frame" and runs a LoadGame script. The other defines a MagicKindList script. The shared part is a complete scenario in its own right: a game saved, then changed, with the title on screen.

I'll put that scenario into one protected helper on the fixture, next to SavePath and HasFrame, and give it the slot as a parameter. The slot stays a parameter rather than being hard-coded to 2, so that later tests can use other slots. I'm not folding this into SetUp, because the other tests in the fixture, such as SaveChangeLoadBringsEverythingBack, don't want to start at the title. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the save fails, the test carries on anyway. That is acceptable here because the failure is still recorded, and the following steps would fail as well. The helper has to stay void for ASSERT to compile inside it.

Behaviour must not change. Each test calls the helper with 2, and keeps its own later steps in the same order, such as the dead_frame load, so the state at each point is identical to what it is now. No new test is needed. It is enough that the two existing tests still pass unchanged.